Any host on the network can make this peer misbehave. A host that floods message datagrams opens one message window per datagram, with no limit. A friend-accept, file-accept or progress datagram is acted on no matter who sent it. So a third party can close my pending add-friend dialog, start my file send, or move the progress bar of a transfer it has nothing to do with. Replies should count only when they come from the host they answer. A flooding host's extra messages should land in its latest window instead of piling up new ones.

Right now showMessageWindow opens a new TForm3 through openMessageWindow for every incoming message, whoever sends it. closeAddFriendDialog accepts whatever add-friend dialog exists. clickTrueSend presses start on whatever send-file window exists. showReceiveProgress forwards a position to the receive-file window without checking who reported it. The dispatcher already knows the sender's IP for each datagram, but that IP never reaches the last three of these window calls. The fix is to carry fromIp through the DispatcherWindows interface. Each call only acts when the dialog or window involved actually went to, or came from, that host. For the add-friend dialog I ask the dialog itself whether it asked fromIp. The file-window checks belong in FileWindows. Both of those still need a look to be sure they record the target host.

For the flood, I bound message windows per host with a MessageWindowBudget member on TForm1. Whenever a window opens, I record it against its ip. Once the budget no longer allows that ip, the message goes into that host's newest window via appendReceived, if that window still exists. If the newest window is gone, or appendReceived declines, I fall back to opening a new window so the message is not dropped. newest() hands back a QObject that I qobject_cast to TForm3, so a closed window has to read as null. That means the budget probably needs to track windows with QPointer-style guards.

Tests with the fake windows should pin three things. A friend accept, file accept or progress report from the wrong IP touches nothing. A message from a host past its budget reaches the existing window rather than opening a new one. A closed newest window still lets a fresh window open.